When the window is closed with unapplied edits, through Cancel, the close box or the tray's Exit, the edits are dropped without a word. The user should be asked whether to apply the changes, discard them or stay in the window. The command-line view used by scripts must also answer this question in a predictable way. By default it should discard, as a script ending its run expects. A given yes should apply and a given no should discard, and the answer should appear in its output.

Today CliView::messageBox knows only OK boxes and yes/no questions. It answers Yes for a question and Ok otherwise, takes a queued nextAnswer only when the style is a question, and names the answer as yes, no or ok. The controller is about to ask a three-way ApplyDiscardCancel question on close, and the answer enum grows Apply, Discard and Cancel. Without handling here, that style is not a question by isQuestion, so the CLI would return Ok. The controller would then fall through to cancel and quietly discard. That happens to be right by accident, but a script could never choose to apply, and the printed name would be a misleading "ok".

I am treating the closing style as its own case rather than adding it to isQuestion. Doing that would make the CLI's yes/no path return Yes for it and break its Discard default. The default is Discard, which matches the base view and the unattended GUI. A queued answer is mapped so that Yes means Apply and No means Discard, and any other answer, such as Cancel or an explicit Apply, passes through unchanged. The name lookup becomes a switch over all six answers, so apply, discard and cancel print correctly. The collectMessages path is unchanged apart from returning the new answer. Tests should cover four cases: closing with edits and no queued answer prints "discard" and drops the edits, a queued yes applies, a queued no discards, and a queued cancel keeps the window open.